Flat batch extraction sizes its output column buffers from counts taken from the database before any record is read. Those counts come from the index and the stored schema, which the file supplies and which may be corrupt. A damaged file can declare huge atom counts or huge per-molecule slot widths, and the code then tries to allocate enormous buffers instead of reporting bad data. Extraction should refuse counts and widths that the file cannot actually back, and return a clear invalid-data error that names the offending molecule or section, without first attempting a giant allocation.

Today `fill_batch` reads each molecule's atom count from `db.num_atoms` and copies it straight into `batch.counts`. The only check is that the index is in bounds. `lay_out` then allocates each array or bytes column as unit times rows. The unit is the schema's `elem_bytes` for per-atom sections and `slot_bytes` otherwise, and its only guard is that the unit does not exceed the u32 maximum and that the multiplication does not overflow. That is a very loose bound. A slot up to about 4 GiB times many molecules, or an absurd atom total, still passes and reaches `zeroed`. `zeroed` only checks that the size is addressable, so a few corrupt bytes in the index or schema can demand an allocation far larger than the file.

For atom counts, every record has a fixed frame of a u32 atom count plus a u16 section count, which is 6 bytes. Each atom carries at least a single-precision position triple (12 bytes) and an atomic number (1 byte), which is 13 bytes. So a count is only plausible if count × 13 + 6 ≤ the record's uncompressed size. I'll check that against `db.uncompressed_size(index)` for each molecule in the same loop, before the count is stored. The count is u32, so widening to u64 before multiplying keeps the product from overflowing. The error names the molecule index and the declared count. A missing size is treated as a failure too.

For per-atom columns, the element size is not free. It must equal the dtype size of the section's type tag times its inner width, both taken from `array_row`. A tag without an array row, or any mismatch, is refused. That is stricter and more exact than a magnitude bound.

Slot widths have no exact expected value, since a slot is some payload that a record holds. A real slot can't exceed what a record can decompress to. I don't want to scan every record up front, so I bound it by the file: stat the database path and use its size. When records are compressed, I multiply by a generous expansion factor of 1024, which covers what the compressors reach in practice. If stat fails, I fall back to the old u32 maximum so behaviour doesn't get stricter on an unreadable path. The factor is a heuristic. It could in principle reject a legitimately extreme compression ratio, and I accept that trade. `lay_out` takes this bound as a new parameter, and the call site passes `max_slot_bytes(db)`. The error text stays "payload length overflow" so existing callers see the same message.

The mul-overflow check remains on both paths. Per-atom rows come from `total_atoms`, which is now bounded by record sizes. Per-molecule rows come from `n_molecules`. This needs `<sys/stat.h>`. It also relies on `AtomDatabase` exposing `path()`, `compression()` and `uncompressed_size()`, which I need to confirm exist with those shapes.

Tests should cover these cases:
- A database whose index declares an atom count too large for its record size fails with the "cannot hold" error and does not allocate.
- A stored schema whose per-atom `elem_bytes` disagrees with its tag is rejected.
- A slot width larger than the file, uncompressed, is rejected.
- Valid databases, compressed and not, still extract unchanged, including a record with zero atoms. That case needs only the 6-byte frame.